The settings store loses the type of whole-number doubles. Saving a double such as 12.0 writes it to the file as a bare 12, and reopening the store reads it back as an integer. A setting saved as a double should still be a double after a restart, just as booleans, integers and strings are. Separately, removing several keys at once rewrites the file once per key, and we want one call that removes a batch with a single write. When the file cannot be parsed, the log line should also say why.

Today `save()` turns `m_values` into a QJsonObject through the local `toJson` helper, then writes it with `QJsonDocument::toJson(Indented)` via `files::writeAtomically`. `load()` parses the file with `QJsonDocument::fromJson` and turns each member back through `fromJson`. For numbers, `fromJson` asks `toVariant()` for a type and keeps a LongLong when it gets one, and only otherwise falls back to `toDouble()`. Plain JSON has one number type, so a double of 12.0 is written as 12, comes back as an integer, and gets stored as a LongLong. Non-whole doubles such as 0.75 survive only because they cannot pass as integers. That breaks the promise in the header that values keep their type.

This cannot be fixed inside `fromJson`, because the number text no longer says whether it was a double. The fix has to be on the writing side: use a form that marks whole doubles apart from integers. I could extend the two local helpers with some marker. But encoding a type tag and decoding it are a matched pair, and it is probably wanted beyond this store. So I am moving the logic into a shared `json::readTyped` / `json::writeTyped` pair in TypedJson.h and deleting `toJson` and `fromJson` here, along with the QJsonArray, QJsonDocument and QJsonObject includes. `save()` then hands `json::writeTyped(m_values)` straight to `writeAtomically`. `load()` calls `json::readTyped` with a QString error out-parameter, treats an empty result as unreadable, and otherwise moves the resulting map into `m_values`. That assignment replaces the old per-key insert loop, which is probably fine because `m_values` is empty when `load()` runs, but I should confirm that `load()` is only called on a fresh store.

The failure path stays the same in shape. The file is still kept aside through `files::keepAside`, and the store still starts empty. The message now adds the reader's error text in parentheses, which addresses the request to say why a file was rejected. The earlier check also rejected a document that parsed but was not an object. I need to make sure the typed reader still reports that case as a failure rather than returning an empty map. I also need to check that files written by the current code, which contain plain untagged JSON, still load in the new form. Otherwise every existing user's settings would be kept aside on first launch after the update.

The removal request is simpler. `remove()` saves on every call that removes a key, so clearing a group of keys writes the file once per key. A new `removeKeys(const QStringList&)` takes the mutex once, adds up what `QMap::remove` returns for each key, and saves only if something was actually removed. Keys that are missing cost nothing, and a call that removes nothing does not touch the file. The header gains the declaration, a QStringList include and a short comment. I am also updating the class comment so it says the on-disk form keeps whole doubles apart from integers.

While I am here I am breaking a few one-line loop bodies and long `fprintf` calls onto separate lines. These are formatting changes only, with no change in behaviour, in `normalised`, `string()` and `load()`.

For tests, the round-trip sample gains a "padding" entry of 12.0. The test asserts it reopens with type Double and that the whole dictionary compares equal to the original, which pins down the actual bug. The removal test sets two more booleans, "c" and "d", and clears them with `removeKeys` in one call alongside a key that does not exist. It then expects a reopened store to be empty, which shows the batch removal reaches the file and that a missing key is harmless.